When a watch-list export finishes, the operator is never told where the file went. When an export fails, the failure is not reported either. The message bar can only show problems, and those stay until someone clicks them away. A success note treated the same way would be a nuisance, and it would wait behind any connection trouble. I want the bar to also carry short-lived news of something just done. That news should show at once in the normal text colour and go away by itself after a few seconds. Problems should keep working as they do now.

Right now MessageBarView keeps one notice in two strings, noticeHeadline_ and noticeAdvice_. In sync() the notice is shown only when describeConnection has nothing to say. It is always drawn in the disconnected colour, and it stays until a click clears it through onMouseButton. The "(Click here to close this message.)" hint is added by MainWindow::showNotice, not by the bar. So the bar has no idea of a notice that is good news, one that takes priority, or one that ends on its own.

I'll bring the notice together into a single Notice struct holding the headline, the advice, a problem flag and an until time point. notify() gets a problem parameter that defaults to true, so existing callers still get the sticky behaviour. Since the bar now decides which notices need dismissing, it adds the click hint itself, only for problems, and showNotice stops adding it. An empty headline still clears the notice. At the top of sync() I take one steady_clock::now() and use it for both the expiry check and describeConnection. News whose until has passed is dropped there. I considered a separate timer or callback and decided against it: sync already runs every frame, and one now per pass keeps the expiry and the connection message consistent with each other. News goes ahead of connection trouble because it lasts only kNoticeTime. Problems still sit behind connection trouble, which is more urgent. News uses textColor and problems use disconnectedColor. Clicking still dismisses whatever notice is on show, because the check compares the displayed headline with notice_.headline.

MainWindow has to pass the inspector's export notices through to the bar via onNotice. Tests should cover four things: news replaces a connection message and disappears after kNoticeTime; a problem stays past that time and only clears on a click; only problems carry the click hint; and an empty headline clears either kind.